For a split dataset, status reports only the current block's row count. Nothing says how many bytes the finished blocks take on disk compared with the size of their rows as they arrived, so users cannot see how well compression works. The figures should appear in status per split dataset and survive a restart that restores from the journal, including journals written by earlier versions.

Today the journal's block_done record carries only the block name and its index. decode builds BlockDone from those two fields, and encode writes just those plus the op. Replaying the journal after a restart therefore cannot rebuild any per-dataset byte totals. If I kept the totals only in memory, they would reset whenever the service restores a file. So each block_done record should carry that block's stored and raw byte counts. Replay can then add them into the split dataset in the order the blocks finished. I would rather journal the per-block amounts than a running total, because that keeps each record self-contained and lets apply simply accumulate.

The edge case is old journals. A block_done written before this change has no byte keys, and f.integer on a missing key probably fails. So I check the map with zelt::find first and fall back to 0 when the key is absent. The counts are unsigned, so I cast the stored integer. Elsewhere, BlockDone gains the two fields, and finish_block and restore_into have to fill them. Restore knows only the raw size, so it records a stored count of 0. A test should check that after one full block, raw_bytes equals rows times row size and that bytes_written is positive and smaller than the raw size.